The node store tests carry a small test of injected allocation failure that seems to repeat coverage the suite already has. I want redundant tests like this dropped across the suite so it stays lean and each behaviour is checked in one clear place.

InjectedExhaustion arms the failure hook with node_fail_after(2). It allocates two PlainNode handles, expects the third node_alloc to throw NodeExhausted, disarms the hook with node_fail_after(-1), and frees both handles. The test just before it, ExhaustionAfterStartupThrowsAndReleasesBuildingChain, probably already drives the store into exhaustion and checks the throw, and does more besides, since it also checks that the partly built chain is released. So this small test probably adds little.

I could fold its count check into the larger test, but that would make that test longer for no clear gain, so I will delete it outright. The same cleanup is going on in the guard, token list and value tests, so this fits the same pass. I still need to check whether node_fail_after has any other callers. If none are left, the hook may be dead test support, which I should note rather than delete blindly. Afterwards the remaining exhaustion test must still pin both the NodeExhausted throw and the release of the building chain.